When a storage location is away, a new photograph that merely resembles one of the photographs on it, but has a different name, can arrive in the library and be mistaken for that photograph having moved. The newcomer should be added as new. The away photograph's entry should stay untouched until its storage is back.

`reconcile` builds the departures list from every non-deleted entry that is missing from the listing, plus deleted entries that still have a `formerState`. Each departure carries a flag that is true for every non-deleted entry. An entry whose storage is in `away` is missing from every listing until that storage returns. Today such an entry is still flagged like a photograph that has just left. `matchReturns` can then probably pair it with a lookalike arrival of another name, so the away entry is rewritten as if it had moved.

The fix I want is to keep these entries in departures but clear the flag when `away.contains(id)`. That makes them behave like deleted entries. They remain available for a proper return, but they are not treated as having left now. Dropping them from departures entirely would probably also block a legitimate match with the same photograph found elsewhere. I need to check how `matchReturns` uses the flag. A test should list the away photographs as missing, add a renamed lookalike, and expect it in `added`. The away entry should be equal to its earlier state.